When the app starts and its settings file cannot be read, the settings are set back and the user is told only by a notice that fades after a few seconds. On a busy machine that notice can pass before the window is even drawn, so the user never learns the settings were reset. The notice should stay until the user closes it.

At startup, WindowNotices loops over two problems, the result of takePreferencesLoadProblem() and of virtualFolderLoadProblem(). For each one it schedules a zero-delay singleShot on the window that calls reportFailure through a QPointer to the host. Both problems get the same passing notice. A preferences reset hurts the user more, because their settings are gone, and a notice that is timed out can be missed before the window appears. So this one case needs a failure that lasts. I add reportLastingFailure to the MainWindowHost interface and implement it in the host, in WindowServices and in AppDelegate. AppDelegate logs the message and emits noticeRequested with a third argument of true. The receiving end of that third argument still needs a check that it really keeps the notice up until the user closes it.

The shared loop no longer fits, since the two problems now call different methods. I split it into two plain ifs that share one weak pointer. The folder-tree problem keeps reportFailure as before, which limits the change to settings. The QPointer guard stays, so a host destroyed before the timer fires is still skipped. A test should check that a settings file that cannot be read leads to a notice that is still showing after the usual timeout, and that a folder-tree problem still times out.